The held-cuts test, which checks that connections cut to make room end promptly and never fill the library's count, is not reliable. It opens every fresh client from one address and keeps them all open. It assumes each fresh client produces exactly one cut. It also counts on the silent connections ending because they were cut, not because the two-minute idle time-out ran out. As a result it can fail for reasons unrelated to cut handling, or pass without proving anything. The test should reliably produce more cuts than the library's reserved room and then prove those cut connections ended promptly.

Today the test fills every slot with silent connections spread over `SILENT_ADDRESSES` addresses, each having sent part of a head. It then opens `FRESH_CLIENTS` (`CUT_CONNECTION_ROOM + 16`) fresh clients, all from 127.0.0.99. Each one pings and stays connected. The test expects `held_cuts()` to be at least `FRESH_CLIENTS` and waits up to 20 seconds for that many silent connections to be closed by the peer. The failures are `EXPECT`s, so a refused fresh client lets the loop keep going and produces a pile of follow-on failures.

I see two weak points. First, every fresh client comes from the same address and none disconnects, so that address ends up holding `CUT_CONNECTION_ROOM + 16` connections at once. That probably runs into the per-client connection limit the server enforces, and a refusal then has nothing to do with cuts. Second, the fixed count quietly assumes one fresh client equals one cut, and nothing guarantees that. So I will spread the fresh clients over their own addresses, moving to the next one every 32 clients, starting at 127.0.0.100. They stay separate from the silent addresses and from 127.0.0.99. I still need to check that 32 stays under the per-client limit in every build configuration.

I won't fix the number of fresh clients in advance. Instead I will loop until `held_cuts()` reaches the target, with a ceiling of twice the target so a build that never cuts can't loop forever. The target is renamed `CUTS_WANTED`, since it now counts cuts rather than clients. After the loop I read the actual cut count once and use that number in both the `ASSERT_GE` and the wait for ended connections. The count can exceed `CUTS_WANTED`, and waiting for only `CUTS_WANTED` would let some cut connections go unchecked. The ping check becomes an `ASSERT` whose message includes the cut count so far. A refused fresh client then stops the test right away and shows how far the cuts had got.

Timing is the other edge case. The other file notes that under Wine the listening thread can miss a newcomer for about a minute while no connection ends, and this test deliberately keeps connections from ending. If setup runs long enough, the silent connections might close because the idle time-out expired. The closed-by-peer count would then look like success without proving the cuts ended promptly. So I will record the time just before opening the silent connections and require the whole run to finish within 100 seconds, safely below the two-minute time-out. If it runs longer, the test fails and says it was too slow to tell the two cases apart.

The test should pin down three things. Every fresh client is answered with 200. More connections are cut than the library's reserved room. Every one of those cuts shows up as a closed silent connection well before the idle time-out could explain it.